The settings dialog strips the clock chip's flag bits when it reads the meter's time. That includes the running-oscillator bit on the seconds and the high bits on the minutes and hours. Sending the time back therefore clears them, which can stop the meter's clock. Stepping the clock fields should change only the digits, and the flags should go back to the meter exactly as they were read. The simulated meter should also accept a time that carries those flags.

Right now LoadClock masks the three bytes as it reads them: 0x7F on seconds and minutes, 0x3F on hours. After that, StepClockByte works on plain BCD values, and Send writes back bytes with the flags gone. That is the cause of the problem. Clearing bit 7 of the seconds when the meter reports its oscillator running is not a harmless round trip. The simplest fix is to stop masking at load time. StepClockByte then has to know where the digits end, so I'm giving it a digitMask. It reads ClockByteValue(byte & digitMask), steps as before, and ORs the new digits back over byte & ~digitMask. I'm not keeping separate flag state in the dialog, because that would split clock_ into two places that have to stay in step. StepClock and OnClockSpin pass 0x7F, 0x7F and 0x3F.

On edge cases: wrapping 0 to 59 and 23 to 0 has to happen under the flags. Digits that are invalid once masked, such as 0xE0, which is 60 under bit 7, must leave the whole byte untouched. The sim's REQ_SET_CLOCK_TIME validates the raw bytes today, so it would reject flagged times. It should mask before ValidBcd and FromBcd. The tests should cover stepping with the flags kept, including wraps and the invalid case. The dialog's send should now carry 0x86-style seconds. The sim should accept flagged times and reject bad digits under a flag.